With a large object store of tens of thousands of names, the main window takes a long time to come up, because every distinct name is read into the object list before anything is shown. Startup should be about as fast with thirty thousand objects as with one. The window should appear with the first names at once and fill in the rest in the background after it has painted. Anything that asks the list or changes it before that finishes must still see the complete list, and selection and scroll position must not jump when the rest arrives.

Today the ListBox keeps every line in items_ and a flag, itemsChanged_, that says the widget's model is behind. setItems replaces the whole list, and the inline accessors (items, count, item, itemIndex, selectedText) read items_ and index_ directly. FillObjectList passes the full result of distinctTexts, so the first paint waits for the whole read. I want a second setItems overload. It takes the first lines and a callback that appends the next piece and returns false when nothing more follows. The form can then hand over a few hundred names and a reader that continues from the last one.

Pieces should be read on a zero-interval QTimer, and only after the viewport has had its first Paint event. Otherwise the idle reading would compete with showing the window. A list that is never shown never starts the timer and reads the rest only when it is asked. Every accessor and every mutator other than a refill reads the rest first, so callers always see the whole list. items_, more_ and itemsChanged_ therefore become mutable, and items and itemIndex move out of line.

When reading finishes, endRead appends the new rows through the model's beginInsertRows/endInsertRows, blocking signals so no click fires and the current line and scroll stay where they are. It does this only if the widget is otherwise up to date; if not, sync will rebuild it anyway. A refill through either setItems clears more_ and stops the timer. If the callback throws, reading ends and what was read stays. The destructor stops the timer, and the timer's callback checks form().dying() and runs inside runUserAction.

Tests should check these points:
- nothing is read before the first paint;
- the right number of pieces is read, and the widget ends with every row;
- an unpainted list reads its rest only on access;
- each accessor and mutator sees the full list first.